When several table files are loaded at once, for example by dropping them or passing them on the command line, each refusal message gives only the reason. It does not say which file it refers to. Each refusal should name its file on a line of its own. When the length is wrong, it should also list the accepted table sizes, so the user knows which file failed and what a valid one looks like.

Right now a refused load shows the bare text from the recognizer, such as "Datei nicht erkannt: falsche Länge 255", "unbekanntes Dateiformat", the IMPORT/EXPORT hint, or the missing-signature text. Only the file-operation error mentions a path, and it appends the path straight after a trailing newline. In the comparison test, which feeds four bad files in one go, the four messages cannot be told apart by file. I want every refusal to end with "\nDatei: <path>". Refusals caused by a length outside 256, 512, 1088 or 2176 should also get "\nTabellendateien haben 256, 512, 1088 oder 2176 Bytes.". The check should be on the buffer's actual length, not on the message type, because "unbekanntes Dateiformat" also arises from an odd length. Built-in images carry no file name, so they get no file line.

For that, the file name and buffer size need to travel from LoadNamedFile into RunLoadPlan. The FileError text also loses its trailing newline so it can share the same file-line helper. In this test I expect short.tab and odd.tab to carry the lengths line. identity.tab is 256 bytes and nohead.qct is 1088, so both should carry only the file line. The desktop and file-load tests need the same updated expectations.